The game opens its sound device at launch and keeps it running for the whole session. That holds for the title screen and for the long stretches of play where no cue sounds, so the device just plays silence. I'd like the device to run only around the cues and rest in between. Every cue must still be heard whole, including the first one after a long silence. This matters because an idle game shouldn't keep the audio system busy for nothing. The game-level sound tests should check this behaviour rather than the old always-running device.

The cue player is changing so that it opens the device only when a cue is played. It keeps the device open for the cue's length plus a linger, and then a closer thread shuts it. The game-level test in this file still expects the old behaviour. At the title it asserts that the samples written before Start are non-empty, with "the device does not run" as the failure. The no-cue test also waits until at least kDeviceRate more samples have been written after Start, which is a second of device output. With a device that rests in silence, both of these now fail, so they have to go.

The observable here is the disk driver's output file, because the game runs as a separate process. The unit test for the player can ask the audio thread directly through AudioThreadRuns, but that doesn't reach into the launched game. What this test can see is file growth. A running device writes a buffer roughly every 11.6 ms and a resting one writes nothing. So I'll add a small DeviceResting helper that reads the file size, sleeps 200 ms and compares. I'll use the error_code overload of file_size, so a file that isn't there yet doesn't throw. In that case both calls return the same error value, and it counts as resting, which is the right answer for a device that never opened.

There is one subtlety in the file itself. The disk driver writes the file anew each time the device opens again. The current search starts at an offset of beforeStart.size() and checks for silence from there to the found cue. Once the device closes and reopens, that offset means nothing, because the file has been truncated and restarted. So I'll search the whole of PlayedSamples() for the cue, and check silence from the file's beginning to the match and from the match's end to the file's end. A small Finds helper wraps std::search for the polling. I'll capture the played samples right after the start cue is found. Later reopenings will overwrite that content, so it has to be read at once.

To cover "also the first after a silence", I'll add a second cue: the landing cue def.wav. According to the test's comment, the first wave comes 3 s after Start and lands 7 s later. So after the start cue, the test waits up to 8 s for the device to rest. That fails with "the device runs on after the start cue" if the linger never ends. Then it waits for the landing cue to appear whole in the freshly written file. This is the case most likely to break, because a reopened device could lose the head of the cue. The player handles that by setting the voice before unpausing in OpenDevice, and the test catches a clipped start because it matches the whole audible sample run.

At the title, the test keeps the silence check on whatever was written and adds DeviceResting there too. The opening that the player makes at startup is closed again at once by the closer, so the 200 ms window should see no growth. Polling drops to 50 ms for hearing a cue. The test is renamed to say what it now pins down, and a comment explains the file behaviour. The no-cue test keeps only its all-silent check.

Elsewhere, the player gains a linger argument, a closer thread, a lock and a condition variable. Its unit test gains a case that plays a ramp twice and checks that the device rests in between and that the output is whole each time. Here I only need the extra include of <thread> for the sleep, plus the second cue's name.